The header exposes whether a product goes through the transform and how many bytes it allocates, but not how the transform cuts it. Tests need to find the lengths where the transform length changes so they can compare against GMP just below, at and just above each one. They have no way to see this today, so the public interface should report the primes, the chunk width in bits, and the log2 of the transform length.

Today the header offers `uses_transform` and `scratch_bytes`. The plan itself is chosen internally by `choose_plan`, which yields the prime count `np`, the chunk bits `b` and the log2 length `k`, and none of that leaves the implementation. A test that wants to hit every change of transform length would otherwise have to copy the planning rules or guess lengths. Copying would drift as soon as the plan changes.

So I'll declare a small struct with `primes`, `chunk_bits` and `log2_length`, and a function `shape(an, bn, threads)` that returns it. It mirrors `scratch_bytes`: all zeros where `uses_transform` says GMP multiplies, and otherwise the fields of the chosen plan. It takes `threads` because the plan may depend on it. The test should scan balanced lengths, find where `log2_length` steps, and check m−1, m and m+1 against mpn_mul and mpn_sqr.